When the route log folder is missing, the route repair quietly does nothing. The command interpreter cannot open its output redirection, so none of the route commands runs, yet the run still reports success and the VPN routes stay broken. The repair should recreate a missing folder. If the folder cannot be made, the repair should fail visibly and log the path.

Today RepairRoute takes the folder path from GetRouteLogFolderPath and deletes its files through flcFile.ssDeleteFile. It then runs each route command through RunCommand, with the output redirected into that folder. It returns void and never checks whether the folder exists. Without the folder every redirection fails, so no command runs. The header comment and the MissingFolderIsNoError test both describe this as the accepted behaviour. The installation normally lays the folder out, but support staff or a cleanup may remove it. I'll call ForceDirectories when DirectoryExists is false. I won't let the commands make the folder themselves, and I won't ignore the problem. If the folder still cannot be made, for example because a file named RouteLog is in the way or there are no rights, I'll write an error entry built from a new kRouteLogFolderError prefix plus the path, and return false before any command runs.

The signature becomes bool, so the header comment needs rewriting. Callers of RepairRoute probably need to use the result, and that still needs checking. The tests should pin down three cases. First, a missing folder gets made and nothing is logged. Second, a blocking file makes the repair return false, produces exactly one ErrorMsgST entry with the path, runs no command, leaves the file untouched and shows no message boxes. Third, the normal runs return true.